The rectangle helpers for moving, rounding, clipping and hit-testing sit on cControl as static members, and every control file reaches into cControl for them. The wanted outcome is one shared rectangle utility that all widgets use the same way, with cControl keeping only control-specific layout and input logic.

Right now cEdit::CalcRects offsets FieldRel and CaptionRel by the content corner with cControl::Moved, snaps the caption with cControl::Round, and clips it against Parent->ChildClip with cControl::ClipTo. cBindButton, cButton, cLabel and cSeparator use the same helpers, and so does cControl itself. Moved takes a cVec2, Round uses floor(x + 0.5) on each edge, ClipTo takes the max of the left/top edges and the min of the right/bottom edges, and Inside is an inclusive point test. These are generic rect math that happens to live on cControl.

I'll have every caller, this one included, use the WndRects helpers from widgets/cWndRects.h instead. Moved takes separate x and y, so I pass corner.x and corner.y. I'll delete Inside, ClipTo, Round and Moved from cControl and leave Union there for now. A test should confirm that caption and field rects come out the same: half-pixel rounding, the intersection clipping, and inclusive edges in point tests. WndRects's exact rounding and edge rules still need a check against the old ones.